The stub site used in tests cannot show how many connections are sending a given video at once, or the most it has served together. Tests of parallel or limited downloads need to check concurrency against the stub, not only count requests afterwards.

Today the stub site only records requests. videoRequestsFor counts the /get_video requests naming an id, and bodyBytesSent totals the body bytes. Neither says whether two connections overlapped. A downloader that opens too many parallel connections, or leaves old ones open, looks the same as one that behaves. So I want two things: a live count per video id, and a high-water mark of all open video connections together. I am tying the count to the connection's lifetime rather than to requests. A response carries the videoId it sends, and the connection counts while it is open.

The header gets a QHash from id to count, plus an int for the maximum. It also gets a pair of private open and closed hooks that StubConnection calls as a friend. Opening sums all entries to update the maximum. Closing removes an entry once it drops to zero, so the lookup returns 0 for idle ids. The close must run on disconnect, not in the destructor, because the site may already be gone during teardown. Tests should open overlapping connections and check both the per-id value and the overall maximum.